Setting a file's length and reserving length on a file system that takes no allocation size both run the same sequence by hand: remember the file pointer, move the end of the file, put the pointer back, and keep the error of a failed move. The two copies have already drifted. One counts a failed pointer restore as a failure and the other ignores it. I want this to live in one place so both calls behave the same. A refused reservation should still shrink the file back to its old size, keep the pointer where it was, and report the original error.

Today `SetLength` and the fallback at the end of `ReserveLength` each do the same steps. They read the current position with `SetFilePointerEx(FILE_CURRENT)`, seek to `length` with `FILE_BEGIN`, call `SetEndOfFile`, and seek back. They differ in the details. `SetLength` puts a `KeepLastError` in place before restoring the pointer and ignores whether the restore worked. `ReserveLength` does more. On a failed grow it keeps the error, seeks to the old `size`, and truncates there. Then it restores the position, and if that restore fails it turns the result into `false`. The duplication is the real problem here, and the two rules for a failed restore show what it leads to.

I'll pull the sequence into one helper in the anonymous namespace. It takes a handle and a target length. It saves the position, moves the end of the file, keeps the last error, restores the position, and returns whether the move worked. `SetLength` reduces to a call to it. `ReserveLength` calls it with `length`. If that fails, it takes a `KeepLastError` and calls the helper again with `size.QuadPart` cast to `uint64_t` to shrink back, then returns false. I prefer reusing the helper for the shrink-back over keeping a separate bare seek-and-truncate. The shrink-back then also puts the pointer back, and the error the caller sees stays the one from the failed grow, not from the cleanup.

Two edge cases change slightly, and I accept them. A successful grow whose pointer restore fails now reports success, matching `SetLength`, where the old code reported failure. If the very first position query fails, the shrink-back attempt runs too. It will probably fail the same way, and the kept error still wins. The cast of `length` to `LONGLONG` is unchanged, so very large values behave as before. The earlier branch that returns `kErrDiskFull` is untouched.

Tests should pin down the following. `SetLength` shrinks and grows a file and leaves the file pointer where it was. After a refused `ReserveLength` on the no-allocation-size path, the file is back at its original size, the pointer is unchanged, and the last error is the one from the grow. A successful reservation leaves the pointer in place as well.